Opening a picture from a show under the name "Mask: " plus the picture's path should give a 32-bit copy of it. Each pixel's alpha is its largest colour channel, never below 1, and its colours are divided by that alpha. Nothing pins this rule down today, and nothing checks that it holds for every picture kind rather than only one. Masks are built from JPEGs, PNGs and BMPs alike, so a slip for any one kind would quietly change how a show looks. I want the rule confirmed, pixel for pixel, across those formats.

The image command already turns a named picture in a packed show into a BMP. A name prefixed with "Mask: " is meant to yield the mask form of the same picture. I still need to check where that derivation lives and whether it runs after decoding for every format or only on some paths. Either way, the existing tests in this suite cover plain PNG and GIF pictures and frame atlases, not masks. So the rule itself is unguarded.

I don't want to hard-code the expected pixels from the source data. The JPEG is lossy, so its decoded colours differ from the samples I encode. Instead, for each name I run the command twice, once plain and once with "Mask: ". I read both BMPs back, require equal width and height, and compute the expected mask from the plain pixels. That ties the check to "the picture as opened", whatever the decoder produced. It also keeps the test independent of row order or padding, which BmpPixels already normalises.

The expected formula has to match exactly. Alpha is the maximum of r, g, b and 1. Each channel is r*255/a with integer division, so truncation rather than rounding. Alpha goes in the top byte. To reach the floor I set the first BMP pixel to black, 0xFF000000, which must come out as alpha 1 and zero colours instead of dividing by zero. The other pixels come from ExpectedPixels. The JPEG is a 16 by 8 RGB image stored as YCbCr at quality 90, with samples varied per pixel and channel. The PNG is the default spec set to 6 by 4. The BMP is a 24-bit direct one. Together they cover three different loaders.

All three go into one packed show alongside Project.kav, stored rather than deflated. A SCOPED_TRACE names the failing picture. I assert that the plain picture isn't empty before comparing, so an empty decode can't pass vacuously. The library is set up and torn down around the test as in its neighbours. If the mask path disagrees for some format, the comparison of the whole pixel vector will show it. Then the fix belongs in the mask derivation, not in the test.